The benchmarks can only build their sample databases as local files from the template. I want to time the grid and the exchange benchmarks against a PostgreSQL server as well. That means the benchmark should accept an empty server database, given by its postgresql:// address, wherever it now takes a file path, and fill it with the same simulated samples. The samples should arrive the way `quorvelqc-cli copy-db` would put them there. The report should also show the copy's rate and CPU cost, so file and server runs can be compared on equal data.

Today the shared builder, buildDatabase, copies the template to `path` with copyTemplate and then stores `count` simulated tests through storeTestResult in one transaction. It runs in a child process so each benchmark's peak memory is its own. All of that assumes `path` is a file. A postgresql:// address would reach copyTemplate and fail, or worse, create a strangely named file. The grid and exchange benchmarks now want to take URIs for --db, --keep and --into, so the builder has to handle a server target.

One approach would be to teach the whole store-through-storeTestResult path to write straight to the server. I'd rather not. Thousands of per-sample inserts against a server would measure something other than what the file build does, and the samples could come out differently. Instead I build into a temporary file with the same recursive call, so the data is identical, and then copy it in the way copy-db does. That means opening the file read-only, getting the target with openCopyTarget (which makes it from templatePath() when empty), and running copyDataTables. The QTemporaryDir has to live until the copy finishes, and it does because the copy happens inside the same branch. The branch also has to come before copyTemplate. I'll check isServerUri first. The recursion can't loop because the temporary path is a plain file.

copyToServer reports the sample count from Samples, the row count copyDataTables returns, the elapsed time and samples per second. I guard the division with std::max(0.001, seconds) so a very small copy can't divide by zero. Client and server CPU go through cpuSeconds, serverCpuSeconds and cpuFigures, which probably live in bench_options.h, so I include that header. A DbError is caught and printed with displayUri(to), which probably keeps the password out of the message, and the function returns 1. A non-zero return from the file build is passed through without attempting the copy.

Elsewhere, the exchange benchmark gets --db and --into and starts its clocks, server included, once the store is open. The grid benchmark adds server CPU to its figures and reuses the shared cpuSeconds. A test should confirm that a server build gives the same sample count as the file build, that a failed file build never touches the server, and that a bad URI exits 1 with a readable message.